Prepared commands run their writes without the connection's usual before-and-after hooks around each send, so they escape the connection's grouping of writes into units. A row copy on SQL Server also opens its own transaction for every array of rows, regardless of that grouping. Prepared statements, batched copies and record-set reads should report every send to the connection as other statements do, join its grouped units, and keep the original and captured SQL text together.

Today the header keeps only the treated SQL string, sql_, which comes back from CapturaSql::Trata. Once construction is over, the command cannot tell the connection which text it is sending or where that text came from. ExecutaSqlite and ExecutaQt send without calling Ligacao's AntesDeEnviar or DepoisDeEnviar. SQLite bind or step errors are thrown directly instead of going through the connection's LancaErro. The comment on row copies says each array is its own transaction. That stops being true once the connection groups writes into units, so I am rewriting it to say each array is a unit of the connection's group, outside a unit or transaction of the caller's.

I will keep a CapturaSql::Texto built by CapturaSql::Prepara, so the header needs the CapturaSql include. Around each step or exec I will call AntesDeEnviar and DepoisDeEnviar, passing the error number, 0 on success. I will also send every error through LancaErro. Registos and Ligacao's own queries change the same way. Keeping the structure is better than re-deriving text at each call site. A test should check that a failed step still reaches DepoisDeEnviar with the error code, that copy arrays of up to LinhasPorLote rows behave as units, and that the destructor's flush after an error still ignores a second error.